Rise, transit and set times are sometimes wrong on awkward dates. The refinement of an event time can wander to a value days away from the date, where interpolating the three tabulated positions (day before, day, day after) means nothing, and that value is still accepted. Separately, a crossing just before local midnight can round up to the next date's midnight. It then shows as "*****" but is still counted as found on this date. The goal is that times which leave the tabulated span are rejected, and that such a rounded crossing is treated as belonging to the neighbouring date.

Settle in the rise/set code applies a correction to m, in days from 0h of the date, until the step falls below kRefineTolerance. It gives up only when the step is not finite or after kMaxRefineRounds rounds. The corrections come from interpolating RA and Dec across the three positions. Nothing stops m from drifting well outside that range. A refinement that has drifted far can still converge to a number that Interpolate3 extrapolates into. That number looks plausible but is meaningless, and it then feeds the event texts.

I want a hard bound on where m may go. I'll add a constant kFarthestTime of 2.0 days from 0h of the date and reject any step whose result m + dm has a magnitude beyond it. Checking the next value, and not the current one, stops the run before the bad step is taken. This fits in Settle next to the existing finiteness check, so every correction that uses Settle gets the bound. Clamping m would not work, because it would only hide the divergence. Two days leaves room for events that truly fall on the neighbouring dates.

The second problem is in the fallback search near the end of RiseTransitSet. When FindCrossing finds a finite time, TimeText formats it. Per the header comment, TimeText yields "*****" when the event falls on the neighbouring date, and here that happens when the time rounds up to the next midnight. The code still returns Found::Time in that case. I'll return Found::OtherDate whenever the text comes back as "*****". The text itself stays the same, and only the classification changes. I still need to check how callers act on Found::OtherDate versus Found::Time, probably when deciding whether an event happened that day. While in the file I'll also reflow the RiseTransitSet signature and the cosH0 line, and the matching declaration in the header.

For tests, a crossing a few seconds before local midnight should produce "*****" and be treated as on the other date. A high-latitude case where refinement used to run away should give "None" or "*****", not a bogus time. ExpectSound-style checks across many dates and latitudes should keep every text a valid hh:mm, "None" or "*****".